On a background that is still or drifting by a fraction of a pixel per frame, the motion field reads a shift along sharp, straight, high-contrast edges, often half a pixel or more. The warp samples such an edge at a sub-pixel offset with an interpolation error of a few grey levels. The faint texture along the edge then turns that error into apparent motion along it. These false readings appear as motion on edges that hardly move. The finest level should stop adding this motion along straight edges. The fast SIMD solve must still match the reference solve bit for bit on such pictures.

At present the finest-level window solve picks between three answers. It takes the full two-dimensional solve when the weak eigenvalue clears its floor plus the residual term. Otherwise it takes normal flow, a step along the strong axis, when the strong eigenvalue clears its floor. Failing both, it takes no remainder. The full solve is used whenever it is allowed, whatever the shape of the window. On a straight edge the weak eigenvalue comes only from faint grain along the edge. That is still enough to pass the floor, and the full solve then reads the warp's interpolation error as a shift along the edge.

The fix is to treat a finest window as a straight edge when its weak eigenvalue is a small share of the strong one. There the full solve should be kept only when its total displacement, start plus remainder, is no faster than normal flow's. Normal flow keeps the start's component along the edge, so choosing the slower answer means the interpolation error never adds motion. A true corner or textured window is untouched. I prefer this over raising the absolute weak floor: the problem is about ratio, and a higher floor would also drop well-textured but low-contrast windows. I also prefer it over always using normal flow on edges, which would stop a real slowing-down along the edge from showing. The ratio test needs to be written as "not weak greater than share times strong", so that a NaN ratio counts as a straight edge and the comparisons stay consistent.

Normal flow's remainder has to be computed separately so that both the comparison and the final choice can use it. Its value does not change: a step along the axis when normal flow is allowed, zero otherwise. The residual reported still follows the same choice as before. The scalar SolveWindow and the vector SolveWindows have to change together, in the same order of float operations, or the bit-identity test breaks. The header comment describing the solve's stages should also mention the new edge rule.

This test file checks SolveLevel against SolveLevelReference on both the baseline and AVX2 paths. Its only template picture is random grey. Random grey almost never produces windows whose weak eigenvalue is a tiny share of the strong one, so the new branch would go untested. I am adding a StraightEdges picture. It has 5-pixel bands, horizontal in the upper half and vertical in the lower half, made from levels 50 and 200, with a faint grain added: the RandomGrey deviation divided by 6. That yields edges in both orientations, with weak eigenvalues that are small but non-zero. The loop now runs over both templates.

Everything else in each pass stays as it is. That means the same starts with the NaN zeroed, the unrelated and near-copy previous pictures, the finest and coarser levels, and both SIMD widths. The failure message adds the template name so a mismatch can be located. On the finest level the moving and in-place residuals must also match exactly. Near copies matter most here, since the tie between the two displacement magnitudes is decided at rounding level.

Beyond bit identity, the behaviour itself is worth an end-to-end check. Blocks with sharp edges, resampled with cubic interpolation while drifting a fraction of a pixel per frame beside a moving patch, should show only a small share of outline pixels reading motion. That check probably belongs with the objects-through-host tests, not here.